File status can today be asked for only by a QString path, which is encoded to bytes inside the call. Folder walking and the new batch extraction want to work with native byte paths as the filesystem gives them, without a detour through QString. That detour can lose names the locale cannot spell, and it costs conversions on every entry. A caller holding native bytes should be able to get the same status: identity, read-only, hidden and directory or archive. Existing QString callers must keep working unchanged.

Right now fileStatus takes a QString, runs it through QFile::encodeName, and calls ::stat on the result. It marks a file hidden by taking the last name with lastName, which strips trailing slashes while more than one character is left and then takes everything after the last '/'. A name that starts with '.' counts as hidden unless it is exactly "." or "..". The walk in addfolder is moving to byte paths, and readDirectory now has a readDirectoryBytes form that returns raw names. So the status call needs a form that takes a std::string of native bytes. Otherwise the walker would have to decode each entry into a QString only so it can be encoded again.

I'll make the std::string overload the real one, with the early return on an empty path and ::stat on c_str(). The QString overload becomes a thin wrapper that encodes and forwards, so there is only one stat path and one set of attribute rules. The hidden test has to work on bytes too. I'll rewrite it over std::string_view: trim trailing '/' while size > 1, rfind the last slash, take the name after it (or the whole path when there is no slash), and apply the same starts_with('.') test excluding "." and "..". Folding this into one predicate, instead of keeping a byte version of lastName plus separate comparisons, keeps the call site short. string_view::starts_with needs C++20, so that should be checked against the build.

Edge cases to keep: "/" alone stays "/" and is not hidden. "foo/.bar/" is hidden. ".." and "." are not, and neither is "dir/..". Tests should confirm that both overloads agree on these cases, that a path which is not valid UTF-8 still gets a status through the byte form, and that an empty path gives nullopt.